The command-line tool for the payment library can't tell me which money requests went out to the terminal or which ones still have an unknown outcome. When a sale's answer is lost, I have to remember its transaction key to recover it. The library already keeps a journal of money requests, and I want the tool to list it, optionally for one log id or only the uncertain entries, as text or JSON, without contacting the terminal. I also want to send the host's own reference with pay, refund and void, and use that reference to reprint or verify a payment.

Right now the tool builds each request from a Body. For reprint and verify it always sends a ReceiptId, and that is either LAST or a transaction key. PaymentBody writes store, till, amount, tip, currency, action and an optional RefundReference, but it has no way to carry a reference chosen by the host. So after a lost answer, the operator needs the key. Nothing in the tool shows what the library's journal recorded. The only way to learn which payments are uncertain is to open the log folder by hand.

For the reference, I'll add a reference field to Body and a --reference option. PaymentBody will emit a Reference element when the field is non-empty, so pay, refund and void all carry it. Reprint and verify need to choose between the two lookups. The receipt defaults to LAST, so I can't tell from its value whether the user asked for a receipt. I'll record that separately with a receiptGiven flag that --receipt sets. The reference is used only when it is non-empty and no receipt was given, so an explicit --receipt still wins. The two commands then build the same request with different element and operation names (Reprint/REPRINT and VerifyTran/VERIFYTRAN), and I'll fold them into one branch.

For the journal, the obvious path would be to ask the library through an operation. But listing must work when no terminal is configured or reachable, and that is exactly when the list matters. So I'll read the journal database directly with the journal component. The path is the application's log root joined with "Payment" and Journal::kFileName, which should be the folder the library writes to for this host. It's worth checking that this matches where the library really writes. A plain open would create an empty database if the file is missing, and a listing that creates files is wrong. The Journal constructor is gaining a create flag, so I'll pass false and also check FileExists first, which lets me give a clear "no journal at PATH" message. Any exception is reported on stderr and counts as a failure in the session, so a script can tell "none recorded" apart from "could not read".

The options --logid and --uncertain only make sense for the journal command. I'll accept them only when the command is journal, so any other command still rejects them as unknown options. The log id is optional, and an absent one means every log id. Both go to Journal::List. The journal command returns before the --raw/--json exclusivity check and before any library call, because it never contacts the terminal. PrintJournal is defined after RunCommand, so it needs a forward declaration.

For output, JSON mode writes one object per line with id, times, request fields, state and answer fields. The sent time is null when it is empty. Text mode writes one compact line per entry. It shows the tip only when its raw value is non-zero and the reference only when present, and it ends with a count and the path. The trailing summary is left out in JSON so each line stays parseable. The help text and the per-command usage strings have to describe the new command and options.

Tests should pin down a few things. Verify and reprint with only --reference send a Reference element, and with --receipt they send ReceiptId even when a reference is also given. Pay carries the Reference. Journal on a missing file fails and creates nothing. --uncertain and --logid filter the list, and --logid on another command is rejected.